This test file for the SQL backup schedule window does not match the project's formatting rules. The Qt includes are out of alphabetical order, since QLineEdit sits before QLabel. Two statements also run past the line-length limit: the loop over widget names in the enable test and the SetEntries call in the due-tick test. Please make the file pass the formatter check so style diffs stop cluttering real reviews. Test behaviour must not change.

Nothing in this file is broken at run time. It just does not match what the formatter would produce. The Qt header block lists QLineEdit ahead of QLabel, but the other headers are sorted and the sorting rule puts QLabel first. In the schedule-enable test, the range-for over the literal list of names ("EdtH", "EdtM", "Label13", "Label14", "RButton_day", "RButton_week") is too long for one line. So is the SetEntries call with its single entry in the due-tick test. The fix is purely mechanical. I swap the two includes, break the loop header after the colon so the braced list goes on its own indented line, and move the SetEntries argument onto its own line after the opening parenthesis.

I keep the string contents and the entry's fields exactly as they are, including the Japanese option texts, because the test compares against them. Pulling the name list into a named array would also shorten the line, but that is a refactor, and a plain rewrap is enough and keeps the change reviewable. Reordering includes is harmless here because Qt widget headers do not depend on each other's order. No test needs to be added. The existing tests should compile and pass as before, and running the formatter over the file afterward should leave it unchanged.